Holding a key for double-speed playback does not reliably keep double speed. A held key auto-repeats as a stream of release-and-press pairs, and some of those releases seem to be taken as real ones, so the rate falls back to 1.0 in mid-hold and the sound wobbles. Double speed should last until the key is actually let go, in both the main window and the mini bar, with the same behaviour in each.

Right now FrmMiniBar::keyReleaseEvent resets app_.Mplay.setRate(1.0) whenever the release is not marked isAutoRepeat(), and Loader::keyUp has the same check. Each decision looks at one release event alone. If the repeat flag is not set on those synthetic releases, which probably happens on some platforms, every repeat cycle resets the rate, and the next press turns double speed back on. Adding more flag checks inside each handler would not help, because a single release cannot show whether a press of the same key follows straight after. The decision needs state that sees both presses and releases, so I am putting it in a small KeyRepeatFilter in core/keyrepeat.h. It is fed from the press and release handlers and calls back only on a real release. Both windows own one. In the mini bar it is built in the constructor with the widget as its parent. In Loader it is built in attach(), since app_ is only set there, and keyDown and keyUp return or skip while app_ is null.

Each key press goes to the filter before KeyPress runs, so the filter sees the press that follows a synthetic release. Tests should check that repeat-style release/press pairs, with or without the auto-repeat flag, never reset the rate, and that one real release resets it exactly once. They should also cover a second key pressed and released while the first is still held.